The status strip fades in by sleeping between frames, and the game list's eased scroll does the same. While either one runs the window is frozen, so keystrokes and other input pile up until the animation ends. Both animations should keep their look but run without blocking, so the user can keep typing and moving through the list. When a new game is picked in the middle of a fade, its strip should start fresh.

The mouse wheel should also work in two places. Over the info text it should scroll the text. Over the game list or its scroll bar it should move the rows, not the selection.

Today DrawStatusStrip builds a working image and loops over 17 grey levels (0 through 16) and three lines. For each step it calls DrawLine, calls repaint, and then calls QThread::msleep(delay). The event loop does not run until that loop finishes. The fix is to keep the state of the fade on the panel itself: the working image, the three values, the layout, and the current level and line. A QTimer then advances the fade one line per tick. I considered calling processEvents inside the loop, but that lets input re-enter DrawStatusStrip while it is still running, so a timer is the cleaner choice. The fade still brightens one line per frame and passes through every level, stopping after level kFadeLevels.

There are some edge cases. A new call to DrawStatusStrip has to stop the running timer before it replaces the fade state, so the next game's strip draws over whatever frame the last fade reached. The immediate path and the deferred (<2 ms) path must also stop a running fade, or an old timer could keep painting; the deferred branch returns early, so I still need to look at it. The timer should be precise, since the delay can be small. I'll draw the first frame synchronously and then start the interval. I'll expose StripFading and Strip so a test can check that the fade runs asynchronously, that it finishes at white, and that it restarts correctly.

For the wheel, in text mode with the scroll bar enabled, the panel forwards the event to infoScrollBar_; in any other state it ignores the event. The game list gets matching timer-driven easing and wheel scrolling in its own file.